Dialog windows find their owning object through the window's DWLP_USER value, and any other program can overwrite that value. The program should find its own dialog objects only from records it keeps itself. The link should hold from WM_INITDIALOG until WM_NCDESTROY or the object's destruction. The same applies to the reply window used by the single-instance command path.

Today DialogProc stores the QF_WINBASE pointer with SetWindowLongPtrA(DWLP_USER) at WM_INITDIALOG. For every later message it reads the pointer back with GetWindowLongPtrA and calls Route on it. Since any process can write that slot, the program would call into whatever address sits there. ReplyWindow does the same with GWLP_USERDATA. I want a per-process table, the WindowTable from OwnRecords, keyed by window. DialogProc binds the window at WM_INITDIALOG and uses Find on later messages. A window that was never bound is left alone.

Lifetime has two ends. On WM_NCDESTROY, DialogProc unbinds only after Route returns, so the base still handles that message. If the object is destroyed before its window, the destructor calls a private static Unbind(this) that forgets it by object, so no stale pointer stays behind. ReplyWindow needs the same Bind/Forget pairing. Tests should pin down three things. A foreign DWLP_USER write must not change which object handles messages. After WM_NCDESTROY, Find returns null. Destroying the object first leaves no entry.